The document summary stream we write is too rigid to match real presentations. It always declares code page 1251. It always says there are zero notes pages. It always counts paragraphs itself. It always uses the same fixed Russian heading for embedded OLE servers. Some source documents store their summary strings as UTF-8, have notes pages, carry their own paragraph count, or use a different servers heading. Their output then disagrees with the source. The summary should follow the presentation's own properties, including the code page of both sections. It should fail clearly for a code page it cannot write.

Today documentSummaryInformation encodes every string through ansi. That means encodeCp1251, with a failure turned into an Error that names which property failed. It writes kCodePage into PID_CODEPAGE of both sections: the main summary section and the user-defined section that holds the hyperlink blob. PIDDSI_NOTECOUNT is hard-wired to zero. PIDDSI_PARCOUNT always comes from paragraphCount(presentation). The servers part of the document parts list always uses a fixed heading constant. None of this can reproduce a presentation whose summary was saved in UTF-8, or one that has notes pages, or one whose stored paragraph count differs from what we compute.

The model's properties probably already carry what is needed: documentSummaryCodePage, paragraphCount and serversHeading. A slide probably knows whether it has a notesPage. The cause is simply that this function ignores them.

For encoding, I'll generalise ansi into an encodeIn that takes the code page. For 65001 it returns utf16ToUtf8. Otherwise it keeps the existing cp1251 path and its error wording. I'll keep ansi as a thin wrapper over the 1251 case, since the summary information stream and other callers probably still rely on it. Inside documentSummaryInformation I'll capture the chosen page in a small lambda so every string (format, headings, part names, company) goes through the same encoder. I'm not adding a general code-page table. Only 1251 and UTF-8 are meaningful here, and anything else should be rejected up front. The error message will name the offending page and say it is neither 1251 nor 65001. That beats silently writing cp1251 bytes under a mismatched declaration.

Edge cases follow from the types. PID_CODEPAGE is a VT_I2, so the page goes in as int16_t. 65001 then wraps to a negative value, but the bytes on disk are still 0xFDE9, which readers interpret as unsigned. The user-defined section must declare the same page as the main section, so both use the same value. For the paragraph count, zero in the model means "not recorded", and the computed count is used instead. A real document with zero paragraphs therefore still gets the computed value, which is probably zero anyway. The notes count is the number of slides whose notesPage is set.

Elsewhere, the writer has to actually emit notes pages and their slide references, which is a separate concern in the record writer. The model needs its defaults set so that existing callers keep 1251 and the old heading text. I should check that the model's default for serversHeading is still the old constant's text. If it were empty, addPart would write an empty heading for any presentation that has servers. The heading still goes through the encoder, so a UTF-8 document gets a UTF-8 heading.

A test should build a presentation with UTF-8 properties, a notes page and an explicit paragraph count. It should read both sections back and check that each declares VT_I2 with value 65001. It should check that the notes count is 1, that the paragraph count is the stored value, and that the presentation format and font, design and part names decode as UTF-8 text, including Cyrillic. The existing cp1251 tests should keep passing unchanged. Ideally a case with an unsupported page also asserts that the writer fails.